At large UI scales, such as the Deck's, the edit panel is often too narrow for the stat grid to show two stats to a row. It then falls back to one stat per row, which makes the grid long and the step buttons hard to reach with a finger. The edit panel should widen on its own to hold the grid two to a row, while the roster keeps most of the window.

Right now `stat_grid` works out the two-per-row width inside itself. That width is the two widest labels ("Level:" and "EXP:"), two number fields, and six cell paddings. It compares this against the available content region and picks one or two columns. The layout code sizes the edit panel from `state.edit_panel_width` and a minimum, and never asks what the grid needs. So the grid simply collapses to one column when the panel is narrow. I'll move that width calculation into file-local helpers, one for the cell padding and one for the grid width, so `stat_grid` and the layout use the same number and cannot drift apart.

I'll also expose a public function that adds the window padding on both sides and the scrollbar width, plus two extra points. The panel's width is rounded to whole pixels, and without that margin the grid could fall one column short right at the threshold. The layout then raises `edit_width` to that value, capped at 40 % of the window so the roster is never squeezed out. The existing 60 % rule for the write panel still applies after it when the column layout is kept. A useful test is a panel sized to exactly this width: the grid should show two columns, not one. A second test should check that on a narrow window the 40 % cap wins.